Searching a book shows one hit at a time. The reader cannot see every place the text occurs, how many there are, or where they sit in the book. The side panel already lists the contents, so it should also list the results of the last search: the page and the surrounding text of each hit. Clicking a result should go to that hit, and Backspace should return, as it does after a link. F9 should still open the contents. The application should remember which tab was showing, along with the panel's width.

Today ContentsPanel, built on ContentsTree, shows only the table of contents. It follows the page being read, jumps on a click, and saves two things in the profile: whether it is shown (kProfileKey) and its width (kWidthKey). The base class is gaining a second "Search results" tab. That tab is a virtual list whose cells are asked for only when their rows come into sight, so that a very large hit list costs no more than a screenful. My job is to feed that list from the shell panel and to handle a click on one of its rows.

I am adding SearchRan(text, caseSensitive), which the search dialog's listener will call. It keeps the text and case and records the LayoutKey in effect. The cell callback does not copy the hits. It calls searchAll again each time and reads the page and snippet for the requested row, with a bound check so a stale row returns an empty string. This relies on the view probably caching searchAll; that still needs confirming. A new layout moves the hits onto different pages, so Follow re-runs the search when the stored key differs. BookOpened clears the text and the list. OnSearchResultChosen runs the search again and then calls goToSearchHit with Remember::Yes, so Backspace comes back. A new kTabKey saves the tab. F9 forces the Contents tab, and a search brings the results tab forward only if the panel is already shown.

For testing, rows should be traced only when they change, through tracedRows_, the same way lines are traced now. Tests should pin down several things: the tab round-trips through the profile, a search fills the list with 1-based page numbers, clicking a row navigates and Backspace returns, a relayout updates the pages, and opening another book empties the list.